Our extraction tests cannot cover archives whose entries declare a compression method the extractor does not support. The test archive builder uses minizip, and minizip refuses to write any method it cannot read itself, so no such entry can be produced. We want test support to turn an existing entry of a finished archive into one that declares an arbitrary method, consistently in the entry's local header and its central directory record. Then the "entry cannot be read, extraction stops" behaviour can be checked for unsupported methods too.

Today `ZipBuilder` writes every entry through minizip and finishes the file in `Close`, which throws if `zipClose` fails. Anything minizip will not write, such as a method it has no decoder for, cannot come out of the builder. The extractor tests are moving to a table of cases where an entry that cannot be read whole and intact must fail, so I also want a case where only the declared method is wrong. Writing whole archives by hand in the test would duplicate the builder. It is simpler to build normally and then patch the two-byte method field of the closed file.

I plan a free function in the test support namespace. It reads the whole archive into a string, finds the local header (`PK\x03\x04`) and the central directory record (`PK\x01\x02`) for the named entry, and writes `method` little-endian into both. In the local header the method sits at offset 8, the name length at 26 and the name at 30. In the central record they sit at 10, 28 and 46. Those signature bytes can also turn up inside compressed data, so a hit counts only if the name length stored there equals `name.size()` and the bytes at the name offset match. Before reading any of that, I check that the header plus the name would fit in the buffer, and stop the search when it would not. The first match of each kind is patched, which is enough because test entry names are unique. If either header is missing, the function throws, and it throws again if the rewrite of the file fails.

The header comment should say why the function exists, and it needs `<fstream>` and `<iterator>`. A test should show that an entry declaring an unsupported method makes the extraction fail at that entry without recording it, just as the CRC and truncation cases do.